Converting a large set of projects is slow, and the cost is mostly waiting on the disk. Every rewritten file is forced to disk on its own and then its folder is forced again, so a run over thousands of small projects pays for two disk flushes per file, plus several system calls that repeat work. Runs over many files should finish much faster. Each file must still be durable once the run reports success, and each file must still fail alone, with its own error, when its write or its rename goes wrong.

Today a replacement file costs more than it needs to. `FinalPath` lstats each hop of a symbolic-link chain but returns only the path, so the `PosixReplacementFile` constructor stats the target again. `TakeAttributesOf` opens the old target a second time only to copy its user attributes through a descriptor. `OpenRegular` spends two `fcntl` calls clearing O_NONBLOCK, which means nothing for a regular file. `Writable` asks `geteuid` every time it runs. Worst of all, `Commit` flushes the file, renames it while interrupts are held, and then fsyncs the folder. That is two flushes of the disk for each project.

The conversion side is moving to batches of replacements that are kept open and then committed together through the file system's commit-all entry point. The POSIX file system needs its own version of that. My plan is to call syncfs once on each file system in place of an fsync per file, then do every rename, then call syncfs once more to make the renames durable in place of an fsync per folder. There is a catch. Before Linux 5.8, syncfs did not report a write that failed, so on older kernels I fall back to the base `FileSystem::CommitAll`. I read the version from `uname`, and only once. With very few files a per-file fsync is cheaper than flushing a whole file system, so below eight files I fall back as well.

Each failure still has to land on the right file. A syncfs made through a descriptor reports write errors on that file system since the descriptor was opened. So I keep, for each device, the first file made there. A syncfs through that file covers every file made after it on the same device. To know the device I record `st_dev` in the constructor. For an existing target it comes from the target's stat. For a new file I fstat the new descriptor, which lies beside its target. When the syncfs for a device fails, every file on that device calls its own `Flush`, and the per-file result shows whose text did not reach the disk. The rename step moves out of `Commit` into its own method so that both paths share it.

To trim the other calls, `Resolve` returns the path together with the final lstat and its errno. The constructor then only checks the error, and any error other than ENOENT still fails. Attributes are read by name with `llistxattr`/`lgetxattr`, which never follow a link. Before this, a failed open quietly skipped the copy, so I treat ENOENT and EACCES from the listing as "nothing to give", the same as ENOTSUP. O_NONBLOCK stays set on regular files, and the superuser check is cached in a static.

Some edge cases need care. A rename can fail for one file, for example when its target has become a folder in the meantime. `FailureOf` wraps each file's step so that only that file fails. Its temporary name is probably cleaned up when the replacement is destroyed, and I still need to confirm that. The final syncfs result is ignored, just as the folder fsync result is ignored in `Commit`. The static_cast to `PosixReplacementFile` relies on every file in the batch having come from this file system.

The test should commit at least eight files, spread over two folders so that more than one folder is involved. Each target should start with mode 0640, and one target should be replaced by a directory after its replacement is created. The test then checks three things. That one file fails and the directory is still there. Every other file reads "new" and keeps mode 0640. And no temporary files are left in either listing. On a kernel older than 5.8 the same test runs the fallback path, which should meet the same expectations.